When the test font set is incomplete, every test in a font-dependent program fails by itself. Each one repeats the same "missing fonts" message and the install hint, so the output is flooded with copies. The wanted behaviour is a single check before any test runs. With fonts missing, the program should report once, skip every test, and exit failed. The helper that verifies this behaviour should expect exactly that.

Today the expectation assumes each test calls RequireTestFonts itself. ExpectSuiteStopsWithoutFont counts the "[ RUN      ] suite." lines and requires every message to appear once per test. That means twice that many "Failure" lines (the check's and its caller's), and the "missing fonts of the tests' set: " text, the missing file with " (", and "./scripts/install" each once per test. The check now moves to a single point before any test runs, in programs linked with testsupport_fonts through kit_add_tests(... FONTS), as the header comment now promises. Once that happens, these per-test counts no longer describe the output.

The new expectation is as follows. Tests of the suite are still listed as RUN, so that count stays greater than zero, but none reaches "[       OK ]". There is exactly one "Failure", one "missing fonts" message, one mention of the left-out file with its package, and one "./scripts/install". That install hint must come before the first "[ RUN      ] " line, which proves the check ran ahead of the tests and not inside the first one. Exit status 1 and "[  PASSED  ] 0 tests." stay as they are.

One edge to keep in mind: if the install hint were missing, find would return npos and the ordering check would fail. The count check would report that case too. The header comments for RequireTestFonts and ExpectSuiteStopsWithoutFont also need rewording to match. The fixtures that still call the check from SetUp probably need review.